When the app is quit, updated or restarted as administrator while a PDF is still being rendered, shutdown stalls until that render finishes. Quitting, updating and restarting should happen promptly even with a PDF in progress, and not wait on an unfinished document.

Right now slotExitApp, slotRunAutoUpdate and slotRestartAppAsAdmin each delete listener and set it to nullptr before going on. That delete probably waits for the request workers to finish. A worker that is building a PDF through SystemFun holds its own teardown, and so the listener's deletion, until the render ends. The user sees the app hang after choosing Exit, after the update step, or after asking for elevation. I don't want to change how the listener tears down its workers. It is simpler to tell SystemFun to abort any running renders, through a static SystemFun::abortRenders(), before each of the three deletes.

It has to be static because Creator has no direct SystemFun instance: each MyHttpRequestHandler creates its own. SystemFun will take configPath too, so that constructor call changes as well. abortRenders must be harmless when no render is running, and it must be safe to call from the main thread while a render runs in a worker. A render it cuts short should probably not leave a partial PDF file behind; that still needs a look. A test should start a long render, call slotExitApp, and check that the listener's deletion returns without waiting for the render to end.